When a watched server goes down, the emergency window opens modally and the monitoring cycle stalls until an operator closes it. While it sits open, nothing is probed, recorded or alarmed, so a second outage or a recovery goes unnoticed. The window should stop holding the watch. It should open once and stay open with its sound looping while later cycles keep running. Each later cycle should bring its list of down servers up to date without opening a second window. Closing it by any route, including program shutdown, must silence the sound.

Right now the constructor builds the list in one pass. It walks `state.serverCount()` entries and adds a line for every server with `Check == 1` and `Status == -1`, then puts the result into a local QPlainTextEdit. The dialog keeps only the sound player, not the state or the text widget, so once it is built nothing can rebuild its contents. The alarm code creates it on the stack and shows it modally. That is why the cycle blocks: the window is the only place the list lives, and it can only be used while it is open modally.

The fix is to make it a long-lived modeless window. The alarm set keeps a pointer to it, creates it on the first alarm, and on later alarms asks it to rebuild the list. For that the dialog needs to keep a reference to the AppState and a pointer to the text edit, and the list-building has to move into a refresh method. That method clears `m_list` first, so servers that have recovered or been unchecked drop out instead of piling up. The constructor calls it, so the first display is unchanged. The sound starts in the constructor only, so refreshing never restarts the loop. I could instead create a new window each cycle, but then the sound would start over and windows would stack up.

Stopping the sound is the delicate part. Today `Form_Unload` runs through `done()`, which covers reject and accept. A modeless window can also be closed with `close()`, for example when the program ends and every window is closed. So I'll override `closeEvent` to call `Form_Unload` before handing the event to QDialog. `m_unloaded` probably stops the unload running twice when both routes fire. The owner sets `WA_DeleteOnClose` and holds a QPointer, which goes null when the window is deleted. Its destructor deletes any window still open, because the window uses the sound player and log that the owner references. Escape still has to be ignored.

Tests should check that the first alarm shows the window modelessly exactly once and starts the sound. A second alarm with changed server states should rebuild `listText()` to the current down servers, show no new window and leave `sound.started` with a single entry. Calling `close()` should leave `sound.playing` false. The whole-cycle test should also confirm that the cycle is no longer running after the window opens, and that later intervals still probe and record.